A request that never stalls outright can hang almost forever. If a server or a broken proxy trickles its reply at just over one byte a second, the request never counts as stalled and never times out. A normal request or a long poll then ties up its thread, and reconnecting never starts. Every request needs an overall deadline that a slow trickle cannot outlast.

Today TransferLimits has only `connect` and `stall`. The comment says plainly that nothing else bounds a request, so a reply moving at slightly more than one byte a second goes on indefinitely. kRequestLimits allows 30 s to connect and 60 s of stall, and kLongPollLimits allows 30 s and 300 s. Neither has a ceiling on the whole exchange. With the server frame about to retry automatically on a back-off and end in-flight requests at quit, a request that never finishes would block all of that. I'm adding a `total` field in milliseconds that defaults to zero, meaning no overall limit. Any other brace-initialised TransferLimits keeps its current behaviour. I'm setting 120000 ms for ordinary requests and 600000 ms for the long poll, since no server holds a poll for ten minutes.

Milliseconds fit better than seconds because tests can then use short totals. The transfer code that applies `connect` and `stall` still needs a look, so that it also applies a nonzero `total` and maps hitting it to the same time-out failure. The server frame will pick its limits through a new requestLimits() instead of using kRequestLimits directly. A test should feed a reply slowly enough to stay above the stall rate and check that it fails as a time-out once `total` has passed. It should also check that `total` at zero never cuts a slow but moving transfer short.